Opening and saving truss files copes badly with anything unusual. Pointing the reader at /dev/zero, a named pipe, a folder or a huge file makes it fill memory, hang or give a vague error. A missing file, a wrong path or a locked folder all give the same unhelpful message. Saving over a symlink or a private or read-only file can replace the link, loosen the permissions or overwrite a file the user should not change. A file whose bar lengths overflow loads and then shows "INF". I want clear Dutch reasons, and the old file and the model left untouched whenever something fails.

The reader probably pulls the whole file through an ifstream with istreambuf_iterators into a byte vector and hands that to leesbytes. That approach has no idea what it is opening. On /dev/zero it never stops and keeps growing the vector. On a FIFO nobody writes to it blocks in open or read. On a directory or a missing file it can only say that opening failed, without the errno that tells why. So I will replace the stream in the implementation with open/fstat/read, which lets me check the file type and size before reading a single byte.

The size limit comes from the format. The largest file the writer makes holds 100 nodes and 100 bars, which is 20 + 24·kSlots + 89·kSlots bytes. Trailing bytes after the scale are already ignored, so I allow kSpeling (4096) more and refuse anything beyond that as "te groot". I also refuse anything that is not a regular file: a pipe or device gets "geen gewoon bestand" and a directory gets "een map". Every failing system call then goes through one mapping, systeemfout, from errno to a Dutch sentence. That covers ENOENT, ENOTDIR, EACCES, ENAMETOOLONG, EFBIG and the rest. An empty path gets its own "geen bestandsnaam" message.

Leesbytes has a separate gap. Each coordinate and the scale fit a 6-byte real, but length times scale can overflow. After the bars are counted I check that staaflengte is finite for every connected bar and refuse with "Staaf N is te lang". A refused file must leave the caller's model as it was, which probably holds already because parsing fills a local model first.

Saving probably writes a temporary file and renames it over the target, which is why FailedSaveKeepsTheOldFile passes. Renaming onto a symlink replaces the link itself, and the new file gets default permissions. So I will resolve the link chain first, both relative and absolute links, and write next to the real target. A dangling link should create the file it names. The new file takes over the old file's mode. Before replacing anything I ask whether the user may write: faccessat with AT_EACCESS for that user. Root always passes that check, so for root a file without any write bit also counts as read-only, and the message is "geen schrijfrechten". The check is done before any write, so the old file is never touched. A short or failed write has to report "niet volledig worden geschreven" together with the errno reason, delete the .zd-tmp file and keep the old one.

The CLI gets a matching test: /dev/zero and a FIFO each give exit status 1 and one error line naming the path.

The tests pin all of this down. Coordinates whose bar length overflows give "te lang", a huge scale is refused without touching the model, and large but finite values load. /dev/zero, a FIFO, a directory, a sparse 1 GiB file and a file exactly one byte over the limit are refused, while a file a few KB over the normal size is read. For unreachable paths I check not-found, a name that is too long, a file used as a directory, and a folder without access, forking and switching to uid 65534 when running as root so the check really applies. For saving I check that permissions survive, that saving through links keeps the links, that read-only files are refused even for root, and that another user's file is refused when a second user is available. A child with RLIMIT_FSIZE of 100 and SIGXFSZ ignored must fail part-way, leave the old bytes in place and leave no temporary file behind.